Three session tests each copy the same wait for traffic statistics: poll the controller's traffic totals until both upload and download are positive, for up to 8 seconds. Having three copies makes the check easy to let drift. One copy could change its timeout or condition while the others stay as they are. I want one shared wait that all three tests use, with each test keeping its own failure message. The post-stop check in the first test should also show that it reads fresh totals after stopping, not values left over from the earlier wait.

Right now ConnectsReportsTrafficAndStopsLeavingNothingBehind, TotalsFromACoreThatQuotesItsValues and TotalsFromTheConfigurationsOwnApi each declare `int64_t up = 0, down = 0` and call WaitFor with a lambda. The lambda calls vpn.GetTraffic(&up, &down) and returns up > 0 && down > 0, with an 8s limit. The only thing that differs between them is the streamed failure message. That duplication is the whole problem: nothing is broken, but the three copies can drift apart.

I'll add a small free function next to WaitFor that takes a VpnController& and returns whether totals arrive in both directions within 8 seconds. It keeps its own up/down locals inside. It returns the bool rather than asserting, so each test still wraps it in EXPECT_TRUE and attaches its own message, such as "no traffic totals from the quoted statistics". A fixture method would work as well. A plain function beside WaitFor matches how that helper is written, though, and the tests already own their VpnController instances. I'm not going to make the timeout a parameter, because all three callers use 8s, and a fixed value is exactly what keeps them aligned.

Moving up and down into the helper breaks the first test. After vpn.Stop() it calls GetTraffic(&up, &down) and expects both to be 0, and it used to reuse the variables declared earlier. So I need fresh locals there. I'll initialise them to -1, not 0. If GetTraffic after Stop ever failed to write its outputs, a 0 start value would let EXPECT_EQ(up, 0) pass anyway. With -1, the test actually pins down that the stopped controller reports zero totals. The old code had the same weakness in a milder form: up and down held positive values from the wait, so an unwritten output would have failed there too. With -1 that guarantee is explicit and doesn't depend on earlier state.

There are edge cases in how the tests read. One of them runs TotalsArrive inside a loop over configurations, and that works because the helper takes the controller by reference and keeps no state between calls. The lambda captures the helper's locals by reference inside WaitFor's synchronous polling, so nothing outlives the call. The helper needs the 8s literal, so it has to sit after the chrono literals are brought into scope. That is where WaitFor already lives.

The behaviour of the tests stays the same: the same condition, the same limit and the same messages. The only strengthening is the -1 sentinel on the post-stop read, which makes sure Stop resets the totals and GetTraffic writes them.